The fast orbit path refuses any grid wider than 46335 cells per side. The kernel reports each cell as a whole-grid index (row times stride plus column) in a signed 32-bit integer, and larger sides overflow it. Large renders therefore cannot use the fast path at all. Fast orbits should count into every grid side up to 65535, the same cells the exact step would hit. The check that rejects large sides should go, and its documented exception with it.

Right now FastKernelMap takes the HitGrid and keeps both its side and its stride as doubles. After each step, stepVector computes row * stride + column, demotes that to int32 and stores it. runFastOrbits must reject sides above FastOrbitsMaxSide, because the margin makes stride larger than side and the product passes INT32_MAX. I could widen the output to 64 bits, but that doubles the cell buffers. Instead I'll pack the cell as row in the high 16 bits and column in the low 16. That fits any side up to 65535 in 32 bits and frees the kernel from the grid's stride entirely. The constructor then needs only the side, and the include of hit_grid.h goes. Packed values can reach 2^32 − 1, which is beyond the signed demotion. So I subtract 2^31 in double precision, demote, and XOR the sign bit back in. That stays exact because every value is a whole number well under 2^53. Callers now have to unpack with row and column helpers and multiply by the stride themselves. The worker's HitBandBuffer probably needs the stride passed in for that. The max-side constant, its static_assert, the throw and the doc line all go.

Tests should check the row and column at sides of Side, 46342 and 65535. They should force one orbit to the far corner (1, 1), where the largest packed value lands. They should also check that the zero map at the origin packs to exactly 0, which catches a wrong sign flip.